Frames drawn around shapes in our diagrams don't look crisp. A black outline of a box, panel, circle or sector can pick up grey edge pixels, sit half a pixel off, and spill past the shape's right or bottom edge. It can also get thicker or blurrier at a higher pixel ratio. This is most visible on the legend box in exported PNGs, where it sits over a cross-hatch. A frame should be exactly the shape's own border pixels: pure black on white, one canvas pixel wide at any pixel ratio, and at ratio 2 simply twice the ratio-1 picture.

Today a `FrameShape` command goes through `RenderDisplayList` like any other outline. I need to check how the painter strokes it. I suspect a pen centred on the geometric edge, with antialiasing, given the symptoms: grey fringes, and the right and bottom edges of a box landing one pixel outside it. For a `Shape::Kind::Rectangle` from {30, 370} to {80, 390}, the frame I want covers columns 30 to 79 and rows 370 to 389. That is 2·50 + 2·18 = 136 pixels, with nothing grey and an inside pixel such as {31, 371} left white.

The obvious local fix is to nudge the pen by half a pixel and switch off antialiasing. That works for axis-aligned rectangles. For the tilted polygon, the circle and the ellipse-plus-polygon sector, it still leaves the stroke to decide which pixels it touches. It also doesn't say what a frame means at pixel ratio 2, where a one-pixel cosmetic pen gives a thinner line than the 2×2 blocks I want. So I want a single definition: a frame is the set of canvas pixels that belong to the shape and lie on its border. I work that out in canvas pixels, then paint each one as a block at the device ratio. At ratio 2 the bounding box of the ink is then exactly the ratio-1 box doubled, and the ink count is exactly four times the ratio-1 count.

The non-rectangular cases have edges that need thought. For the tilted panel with corners {200,100}, {260,130}, {230,190}, {170,160}, the sharp top corner alone covers no pixel, so the black box should start at row 101, not 100. It should span columns 170 to 259 and end at row 189. For the sector, the two straight edges from the centre {225,190} meet the arc at about x 150.3 and 300.2. So the box is columns 151 to 300, and rows 40 to 189 because the corner at the centre is no pixel. The zone circle from {75,40} to {375,340} should span 75..374 by 40..339. For slanted and curved borders the exact count depends on how coverage is decided at each pixel, so I pin it with a range rather than an exact number: 200–320 for the tilted panel, 800–900 for the circle, 380–440 for the sector. The two axis-aligned cases are pinned exactly at 136 and 196.

Beyond the painter change, the export path has to produce the same crisp frame. `ExportDiagram` on the development layout draws the legend box over a cross-hatch, and I need to check whether export renders through the same route or its own. Either way, the legend frame in the written PNG must be black along rows 370 and 389 and columns 30 and 79. The pixels just outside it, at row 369, row 390 and column 29, must stay white, which means the hatch must not bleed up to the frame.

For the tests I'll add a small helper that scans an image that should hold only black and white. It records the bounding box of the black pixels, counts them, and counts anything that is neither black nor white. The table-driven test then renders each case as a lone `FrameShape` in `kBlack`. At ratio 1 it checks for no grey, the exact black box, the count within its range, and a white inside pixel. At ratio 2 it checks for no grey, the doubled box, and exactly four times the count.

A separate test exports the development diagram with `test::DevelopmentLayout(0)` into a temporary folder and walks the legend edges as described. This ties the export output to the same rule and keeps the cross-hatch from creeping back under the frame.